Dispatching an event to each instance goes through a fast path that tests several things per call: the object, the handler, a stored room-request pointer, the object-graph generation and whether the frame is entered. I want that path to rest on fewer, stronger checks, and the run should never take it when no callable handler is in place. Handlers taken away and put back at run time must stop and resume firing.

Today `Target` stamps `generation_` with `Object_Generation()` before it knows whether a handler exists, so a run can hold a current generation with a null `function_`. `Perform` therefore has to test `function_`, dereference the `roomRequest_` pointer captured in the constructor, and call `Enter` when `level_` is null, all on the hot path. A handler that has an event but no compiled function is also accepted as far as `handler.event`. I'd rather make the generation itself carry the meaning: it is nonzero only while a resolved handler's frame is in place, and 0 otherwise.

So `Target` starts from 0 and sets the generation only after it finds both `handler.event` and `handler.function`. `PerformSlow` clears it right after leaving, so it is set again only when the frame is put back, which probably happens in the code after `Target` there. With that, `Perform` can drop the `function_` and `level_` tests and read `MainLoop().roomRequest` directly, and the stored pointer goes. Generations start at 1, so 0 never matches. A test should remove the Animation End entry, call `Object_GraphChanged`, and check that nothing fires, then restore it and check that the events fire again.